The account command handler only supports deposit top-ups among the money-moving SMS commands. Members still can't use points, sell points, cash out rebates, run promotions, order or confirm deposit tickets, or confirm or cancel Bukopin bank payments. These need to be reachable through the same handler.

Right now AccountCommands overrides only TambahDeposit in its money-moving section. That override is a thin forwarder to qovrel::TambahDeposit with ctx_. The interface it implements probably already declares SistemPoin, JualPoin, PencairanRebat, FiturPromo, PesanTiketDeposit, KonfirmasiTiketGagal, SmsBukopinOK and SmsBukopinBATAL, which is why I mark each one override. I'll follow the TambahDeposit pattern: each override passes its arguments straight to the free function of the same name in the points, rebate, tickets and bank_payment services. The logic stays in the services and the class stays a dispatcher. Parameter order differs between commands. Some take number before member, and the ticket commands take an int32 amount. The declarations have to match the interface exactly, and that still needs a check.

Two other changes go with this. PostRebatPaketHarga and FiturPromoPribadi end with the PIN, so commandPinWords must mask their last word when there is more than one word. The storedAmount helper moves to a shared header so the new services can reuse it. Tests should check that each command reaches its service with its arguments in the right order, and that the PIN word is masked for those two codes.